Printing a document from the command line opens it like any other document, and opening always starts the worker threads. So a print-only run can read from the line and record data it should not. A command-line print should open the document and show its windows, but start no worker thread.

Today OnOpenDocument calls Std().StartThreads() unconditionally once the read succeeds. Nothing lets the caller say "open, but stay passive", so the command-line print path gets line reading and recording it never asked for. I want a static switch next to SetThreadTimings. It is held in a function-local static, the same way Timings() is. It defaults to true so every existing caller behaves as before, and OnOpenDocument checks it before starting threads. I prefer this to a parameter on the open path because wxWidgets drives OnOpenDocument through the document template, so there is no clean way to pass an argument through it. The static is set around the open and restored right after.

The rest of the open has to stay the same: the windows appear, and the path-dropping for files read without instruments still runs. Close also has to work when the threads were never started. An unattended close with periodic reception and a user password should still ask nobody and leave the file untouched. I still need to check that CloseUnattended and ShutDownContent tolerate threads that never started. The test should open the document with the switch off and with it on, and check ThreadsStarted, the child window count, zero asks, that the document is gone, the bytes on disk unchanged, and no message boxes. The command-line print caller still has to be changed to turn the switch off.